The display benchmarks cover the level meters, the needle meter, the level scale and the connector, but there is no benchmark for the light organ. Its per-pass cost includes an FFT, computing the band levels, animating the palette and copying the image to the screen, and it could be the heaviest display we have. We need a benchmark that measures one second of audio for a default-sized light organ in both circle and sphere styles. It should also report how often the treble light actually changes, so we can tell the repaint path really ran. The header comment should describe the new case.

The benchmark file builds a screen form for each case and then times one second of passes through a display. For the needle meter and the level scale, each case creates the display with new, then sets its parent to the form, then sets left and top. That is four identical lines per display. A light organ case would need the same four lines a third time, so I'll fold them into a templated Place<T>(left, top) on TScreenForm that returns the typed pointer, and switch the two existing cases over to it. A free function taking the form would also work, but the helper belongs with the form that owns the display, and the existing TScreenForm struct is where the form and wave format already live.

For the light organ itself, I'll put a TMMLight at its default size on a 220 x 120 form, at 10,10. That leaves room around the default 194 x 90. The case takes one argument: 0 for lkCircle and 1 for lkSphere, named "spheres" via ArgName. The cost differs by kind mainly in palette work. Circles animate 3 palette entries, while spheres of 60 rings animate 180. Both cases go through the same FFT, which at 128 points is presumably the default, though I should confirm that.

What matters most is that each pass does the full work. A light that sits at full brightness, or never changes, could skip the palette animation and the repaint, and then the timing would mean nothing. The sweep already used elsewhere in this file puts a tone in the treble band. I'll set the treble gain low, to 5, so the loudest pass in the sweep still stays below full brightness. Then the treble light's brightness should differ on every pass. I'm inferring that from the sweep's shape and the gain scale, so it needs proof rather than trust.

That proof is a counter. Around each RefreshPCMData call I'll read LightBrightness(2), treating index 2 as treble, and count the passes where it changed. I'll report the count as "treble changes", averaged over iterations. If the setup is right, it should equal kPassesPerSecond. A lower number means the gain or the sweep is wrong and the benchmark is timing skipped work. I still need to check that LightBrightness exists and that index 2 really is treble. If LightBrightness doesn't exist yet, it has to be added to MMLight as a read-only accessor. BytesPerRefresh is also called on the light to size the sweep's stretches, so the same applies to it.

Edge cases: the wave format must be set before the sweep is sized, because BytesPerRefresh almost certainly depends on it. The form has to be shown so the copy to the screen actually happens. The stretches are built once, outside the timed loop, so sweep generation isn't measured. Each benchmark iteration reuses the same light, so brightness carries over between iterations. Comparing each pass against the value just before it keeps that from mattering.

The header comment gets a paragraph on the light organ case. It covers the default size and FFT, the sweep and the reduced treble gain, what each pass runs, and the palette entry counts for both kinds, so anyone reading the numbers knows what they represent. MMLight.h also needs to be included.